The UI test suite repeats itself. The command-line test that opens each file in its own window also imports a Windows FNT and a C table, and answers the C table's cell dialog. Those imports, and the C dialog, already belong to the import tests. The duplication makes this test longer and slower than it needs to be, and it ties the test to details that are not about the command line. The command-line test should keep only what belongs to it:
- files open in turn, one window each;
- later files wait while a library's font selection asks;
- a damaged file is refused the way Open refuses it;
- a file named twice opens twice;
- a compressed console font is imported.

Today EachFileOpensInItsOwnWindowAndImportsAskInTurn writes four files into a temporary directory:
- a native small.pzf;
- serif.fnt, taken from the wine sserife.fon;
- table.c, made with saveC;
- a damaged.pzf.

It passes seven names to CommandLineFiles. It answers two dialogs: Form4, the FON library selection, and then Form3 for the C table's cell. Afterwards it checks six documents by title, and checks that the sixth has FormatHeightCar 16. That means the FNT read and the C table's cell dialog are exercised here as well as in the import tests. The import tests are being regrouped, with the FON and C cases sharing one test, so this test does not need to cover them again.

I want to reduce the list to the native file, the system FON, the damaged file, the native file again, and the console psf.gz. That keeps every behaviour that belongs to the command line:
- the first file opens straight away;
- the library dialog stops the queue while the rest wait;
- the damaged file is reported with kBadFile and its path;
- a repeated name opens a second window;
- the compressed console font goes through its import.

The other option is to keep all the formats and only drop the assertions. That would leave the FNT and C work in place and gain little, because the point is to run each import once, in its own test.

Several numbers change with the shorter list. When Form4 shows, only the native file is open, so DocCount is 1 and three files are waiting: the damaged file, the native file again and the console font. Only one dialog is answered, so the Form3 handler goes away. So do saveC, the FNT bytes, and with them the Exports.h include, which no longer has a use here. I also fold the small font into the WriteAll call, since it is used nowhere else. At the end there are four documents:
- native;
- the FON path;
- native again;
- the console path.

Document(2) is now the FON import. It should still report FlagModified, because an imported font has no file. The FormatHeightCar check of 16 moves to Document(4).

The check that waiting() is empty at the end is dropped. DocCount, which is asserted as 4, together with the four titles already shows that every file was handled. The damaged file is still refused with exactly one message.

The test still has to pin down the order of the windows through their titles. It also has to pin down the count of files waiting during the library selection. That count is what shows that imports ask in turn instead of all at once.